Several engine-backed tests each carry their own copy of the code that finds the built sidecar engine and Java, and their own skip message. The copies can drift apart, and new engine tests have to paste the same block again. We want one shared way for a test to say it needs the real engine and skip cleanly when the engine is missing.

Right now this test file defines `realEngine()` in an anonymous namespace. It switches the working directory to `testsupport::sourceDir()`, reads `SidecarClient::defaultLocation()`, switches back, and returns nothing when the jar is missing or the Java path is not executable. The test then calls `GTEST_SKIP()` with a hint to run mvn package in sidecar/. Other engine tests probably hold near-identical copies, so I'll move the lookup and the skip into `EngineTestSupport.h` as a `QUILLMARK_REQUIRE_ENGINE()` macro. It has to be a macro and not a function because `GTEST_SKIP()` only ends the test when it expands inside the test body. Once this file no longer does the lookup, it doesn't need `QDir` or `QFileInfo`. The other engine tests still need a look so they use the macro too.

One thing needs care: if the macro exposes the location, this test may still use it later to start `SidecarClient`. I'll check the rest of the test body. The directory swap has to restore the old working directory on every path. Running the test with Java missing should still report a skip, not a failure.